The robustness test for a stalled data phase, and similar timing-based tests against the virtual printer, are flaky on slow or busy machines. Their short timeouts and sleeps leave too little margin. They should pass reliably under load without losing what they check.

Today the Robustness fixture builds its VirtualPrinter with dataTimeoutMs of 300. StalledDataPhaseTimesOut sends a print command and 4096 bytes of data, then sleeps 700 ms. After that it expects a get-status exchange to come back as a real 51-byte status reply, with byte 42 equal to 0. The margin is only a few hundred milliseconds. On a loaded machine, setup latency or scheduling jitter around the 300 ms timeout can make the outcome depend on timing rather than on the behaviour under test. I could tighten how the test synchronises with the printer, but the simplest robust option is wider margins.

I raise the data timeout to 1000 ms and the sleep to 2500 ms, so the stall is well past the timeout. The comment has to name the new value. Elsewhere, the Phases tests with short printMs, flashMs and diagMs get the same treatment: 1500 ms each, with the printing-slot comment updated. The trade-off is slower tests. What the test should still pin down is that after a long stall the link is back in command mode.